The client's step for "the TLS handshake finished" is called Encrypted(), which reads like a question about whether the link is encrypted. Drivers should call it as EncryptionDone() instead. Separately, after the connection closes the client still counts itself as encrypted, so a fresh connection inherits stale TLS state. That should be reset.

Today the driver calls Encrypted() once the socket finishes a StartTls. The method ignores the call unless phase_ is Phase::Handshake, sets encrypted_ to true, and asks the server for its capabilities again. The other socket steps, such as Opened, Closed and TimedOut, are plainly reports. Encrypted() sits next to the encrypted_ flag, though, and it is unclear whether it reports an event or asks about state. I am renaming it to EncryptionDone() rather than keeping an alias, so there is one name to call. The header comment listing the socket's reports, the definition, and the driver's MailLinkAnswer dispatch all need the new name. The LinkAnswer::Kind::Encrypted case can keep its name. Any other callers still need a look.

While in this code I noticed that closeConnection() and Closed() clear connected_ and set phase_ to Phase::Closed, but they leave encrypted_ alone. After a close, the next Connect() would probably start out believing the link is already encrypted, which could affect whether STARTTLS is attempted again. Both close paths should clear encrypted_ alongside connected_.

A test should run a STARTTLS handshake through EncryptionDone(), then close by each path: a server hangup via Closed(), and the client's own closeConnection(). It should then reconnect and check that the new session starts unencrypted. It should also check that EncryptionDone() outside the Handshake phase changes nothing.